The kept quarter wages (the UITRQtr rows saved so a quarter's Process can be repeated without reading the payroll lines again) live in one store shared by the whole process and are told apart only by the connection's address. A connection closed and another opened at the same address could be handed wages from a different file, and connections working side by side crowd each other's quarters out. Each connection should keep only its own quarters, and they should go away with it, so every fill reflects that database's own lines.

Today fillQuarterWages looks in a function-local static deque from keptQuarterWages(). Each KeptQuarterWages entry records the Database pointer, the content version of QBPayroll, the SQL and the parameters, and a match on all four replays the saved rows through a PreparedInsert instead of running the statement. The pointer is the weak part. Once a Database is destroyed, a new one can be built at the same address. Its content version of QBPayroll probably counts from the same start, so a quarter taken from another file can match. The deque is also shared: the comment says a year has four quarters, but one connection's quarters can push out another's.

I mean to keep the quarters beside the connection in a small KeptQuarters holder, reached through db.kept<KeptQuarters>(), the same per-connection keeping the year sums are moving toward. The db field then leaves KeptQuarterWages, and the match checks only the lines version, SQL and parameters. The fresh entry is built without the pointer. I prefer this to a stronger key, such as the file path or a connection serial number, because storage that dies with the connection cannot be read by a stale or different one at all.

Anything that trims the kept quarters still needs a look, so it keeps working on the per-connection deque. A test should fill a quarter on one connection, close it, open another file (or a copy with different lines), and check that its UITRQtr rows come from its own lines. It should also check that on a single connection a change to QBPayroll still forces the wages to be taken again.